When a game ends, the controller is deleted, but two things it started stay on the play layer: a ball's arrival circle (spawn animation) and the caption shown at the end of a play, such as a completed level. When either one finishes, it reports its end to the controller it was started by. If the game has already ended, even with that report already queued, the report goes to a controller that no longer exists. Ending a game must cut every such link, so that these leftovers never reach the deleted controller.

A ball spawned through SpawnBallAnimation gets an arrival animation, and entering the "LevelCompleted" state puts an EndOfPlayAnimation caption on the layer. Both are actors with the controller registered as an event receiver, and each reports ARCADE_ANIMFINISH when it ends. They belong to the play layer, not to the controller, so they outlive it. The controller probably never unregisters itself when it is destroyed. A finish that arrives later, or one already posted before EndGame and only delivered on the next pass, would then be dispatched to freed memory.

I could destroy these animations together with the controller. But the arrival circle and the caption are meant to stand on the layer after the controller is gone, so the cleaner fix is for the controller's teardown to detach itself as a receiver from every spawn animation it still tracks and from the caption it put up. Detaching must also cover an event that is already posted. The delivery path still needs a look: it should check the receivers when it delivers, not capture them when the event is posted. Otherwise the queued finish still goes to the dead controller. The timer test just before this one deals with the same kind of problem for timers.

The test follows both paths. It spawns a ball and posts the finish on its animation before EndGame. It also sets the level-completed state and finds the caption among the layer's children, then posts the finish the same way. For each, it asserts that the actor has receivers before the game ends and none after. Then it steps the passes so that the queued event is delivered and nothing reaches the controller.